When the GUI's session sweeper drops expired sessions, the process keeps the memory they used resident. A long-running instance that once had many log-ins holds on to that peak indefinitely. After stale sessions are cleared, the freed memory should go back to the operating system.

RemoveInvalidSessions takes the request lock. It walks the sessions older than the stale limit and calls CloseSessionConsole and RemoveSession on each, then sweeps challenges and checks for state events. Once the lock is released it may stop the background task and switch state events off. Freeing a session returns its memory to the allocator, but glibc generally keeps freed heap pages mapped, so resident size stays at the high-water mark of concurrent log-ins. I want to call malloc_trim(0) after a sweep so those pages are handed back.

I only trim when at least one session was actually removed, which I track with a flag set inside the loop. That way an idle sweep does no allocator work. The trim runs after the guarded block, so I don't hold the lock during a call that can walk the whole heap. malloc.h and malloc_trim are glibc-specific, so other platforms probably need a guard. That still needs a check against the build targets. A test can only check behaviour: sessions still expire and get removed, and a sweep with nothing stale behaves exactly as before.